The graph view code and its neighbours, the graph move and select tools and their tests, drift from the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to. A few if/else pairs are squeezed onto single lines. That makes diffs noisy and leaves the formatter disagreeing with what is checked in. The font cleanup in the graph view's object teardown also reads oddly: it loops over one element through a pointer cast. These files should read cleanly and match the house style, with no change in behaviour.

`CQxGraphView` has a handful of lines that overflow the column width the project uses. Among them are the `dynamic_cast<CQxGraphSelectTool*>` in the destructor and the `GetClientRect` guard in `Pan`. Others are the `OnMouseWheel` signature, the cast in `DrawRubberBand` and the long `DrawTracks` call in `OnDraw`. `OnMouseMove` also puts `if (m_IsPanning) Pan(point); else if ...` on two compact lines, with each branch body sharing a line with its condition. The same patterns show up in the move tool, the select tool's `ApplyPick` and the two test files. The fix is to bring all of them in line in one pass, so running the formatter over them afterwards is a no-op.

The wrapping itself is mechanical. Long conditions break after `=` and continue with a deeper indent. Overlong parameter lists continue aligned under the opening parenthesis. The `DrawTracks` arguments reflow so each continuation line stays under the limit. For the if/else chains I put each branch on its own line and do not add braces, because braces would be a style change beyond what the formatter asks for. Single-statement ifs with no else, such as `if (!m_Scene) return;`, can stay on one line. It is the pairing with `else` that the style rejects.

`DeleteObjects` needs a small rewrite rather than a reflow. Today it iterates over an initializer list holding one element, `reinterpret_cast<HGDIOBJ*>(&m_Font)`. It dereferences that pointer to delete the font and null it. The loop shape probably comes from copying the pen loop below it, but with a single member it only adds a type-punning cast through a pointer to the handle. I replace it with the plain two-line form: delete `m_Font` if it is set, then set it to `nullptr`. That mirrors the `m_BackBuffer` handling just above it. The observable effect is the same: the font is deleted only when non-null and always ends up null. I keep the pen loop as it is, because it covers nine members and the list earns its place there.

I also considered pulling the rubber-band tool lookup into a helper, since the same `dynamic_cast` over `GetCurToolObject()` appears in both the destructor and `DrawRubberBand`. That would add a new name and mix a refactor into what should be a style-only change, so I leave both call sites in place and just wrap them.

The edge cases here are about not changing meaning. When I split `else if (m_Scene)` onto its own lines, it must stay attached to the right `if`. The nested ifs in the destructor have no else, so wrapping the outer condition cannot create a dangling-else problem. The `DeleteObjects` rewrite has to keep the null check, because deleting a null handle would be wrong. It also has to keep resetting to `nullptr` so repeated calls stay harmless. In the test files, the wrapped `EXPECT_FALSE` and `keys.push_back` calls must keep identical arguments.

For tests, nothing new is needed. The existing `GraphView` and `GraphTools` suites should pass unchanged, and that is the real check that behaviour did not move. The current-frame line test and the layout-before-click test in particular cover the paint and tool paths whose formatting I touch. It is also worth running the formatter over these files and confirming it reports no further changes. Any other graph-related files are probably worth the same check, since the style drift may not stop at the ones I am editing.